On the produce page, a width and height typed for an MPEG VCD, S-VCD or DVD profile is stored as typed. The export module, however, scales any size the disc does not take to the disc's standard size. The page then shows, and saves, a size the rendered file will not have.

Such a size should be refused when the user commits it (Return, leaving the size boxes, Save or Render). The refusal should come with a message listing the sizes the disc accepts, and the stored size should return to the boxes. Older profiles stored with an off-disc size must still load unchanged and be fixable.

Separately, leaving a bit-rate box should commit what was typed, as Return does.

Today `applyEdit` writes a width or height straight into the edit target once the size validator accepts the text. `slotUpdateWidth` and `slotUpdateHeight` are empty, so Return in those boxes does nothing more. For the MPEG disc formats (ids 3, 5, 6) the module fixes the picture size, and any other size is scaled to the standard one. So a profile can hold, and show, a size that never reaches the file.

I want the profile to know its disc's sizes. An `ExportProfile::discSizes()` built on a `discFormat(id)` mapping and the platform's disc size tables does this. It is empty for other formats, and for rates that are neither PAL nor NTSC, since no disc is written there. Width and height edits then go through a single `applySize`. A rule decides whether a pair is stored. A size the disc takes is stored. If the stored size is already a disc size, an off-list size is refused. If the stored size is off-list, from an older profile, the edited side alone may move to a width or height the disc has, provided the other side is unchanged. Without that last allowance such a profile could never reach a valid size one side at a time.

Refusing on every keystroke would be hostile, because mid-typing states are always wrong. So storing stays silent, and a separate commit step checks whether the boxes show the current profile's size. If they do not, it warns through the services' `warning` and restores the stored size. The warning carries a `kMessageCaption` title and text naming the disc's sizes, e.g. "720 x 576, 704 x 576, 352 x 576 or 352 x 288". The commit runs on Return, on focus leaving the width or height box (but not on moving between the two), on Save and on Render. On Save, a refused size must write nothing to the settings file. When both sides are typed before a commit, the other box's typed value has to be paired with the edited one, so 720 then 288 then 352 ends at 352 x 288.

Focus out of the bit-rate boxes is currently watched by an event filter on their line edits. An editable combo box is its line edit's focus proxy and delivers focus events to the line edit past that filter, so focus-out probably never reaches the filter. I'll install the filter on the boxes themselves, all four of width, height, max and average. A check like `isSizeEdit` then tells the size boxes apart.

An existing test that sets the height of the PAL DVD profile to 480 to derive a user profile no longer works. 720 x 480 is not a PAL DVD size, so nothing is stored and nothing is derived. I'll switch it to width 352, which makes 352 x 576 and is accepted.

Tests should cover several things. First, a table over positions 3–8 of accepted and refused sizes, typed as the user types them through QTest. Each refusal must give exactly one warning containing the disc's size list, and the boxes must always show the profile's size. Second, a stored "Old DVD" at 640 x 500 stays untouched by a bare Return, moves via height 576 and then width 704, and refuses 700. Third, combined typing, and focus moves between width and height versus leaving the pair. Fourth, Save refuses 640 and leaves the file at 640 x 500, then writes 352 x 288 on the next Save. Last, leaving a bit-rate box triggers the bit-rate warning and clamps the value to 8000000.